The line-measuring calls in the region list take a caller-owned fixed line height. They use 0 to mean "no height recorded yet". That overloads a real number as a marker, so "unset" cannot be told apart from a recorded value, and every caller has to remember to start at 0. The out-value should carry an explicit empty state instead. The behaviour stays the same: the first font size met is recorded and then reused.

Today `measureSelection` and `measureTocLine` take a `float*` for the fixed line height, and the tests start it at 0. As I read it, the measurement treats 0 as "not yet fixed": it records the first font size it meets and keeps using that value for later selections. The test relies on exactly that. The first hyperlink records 10, and the second selection's box comes out as 632 instead of the 630 a 12-point height would give. Using 0 as the sentinel means any caller that forgets to zero the value passes garbage. A recorded height can also never be told apart from "none". I want the parameter to become `std::optional<float>*`, where an empty optional means "not recorded" and presence means "fixed", rather than adding a separate bool flag beside the float.

The region list's declaration and definition both change. The "is it set yet" checks become `has_value()` tests, and every production caller that passes a float needs to switch too. I still need to find those callers. In the tests I compare the optional against `10.0f` and `12.0f`, so the comparison is float to float and gtest prints it sensibly. The tests should pin down three things: the first measurement fills the empty value with the first font size, a later measurement keeps and uses that recorded value rather than overwriting it, and the TOC-line path records its 12-point height the same way.